On the desktop, the game decodes the whole 22050 Hz music track into memory at start-up because it runs the mixer at 44100 Hz. Streamed pieces would each be converted separately and hiss at the seams. That costs about 11 MB and a few tenths of a second. The music should stream without seam hiss and without that start-up cost, while keeping 16-bit stereo and a buffer a busy sound server can keep fed.

At present the desktop target opens the mixer at 44100 Hz, 16-bit stereo, with 2048 samples and whole_track set. In that mode start_music decodes the track with Mix_LoadWAV onto a fixed channel. It falls back to streaming only on SDL's dummy driver, which the someone_listens check detects. The conversion seams are the only reason for this second path. If the mixer opens at the track's own 22050 Hz, SDL_mixer converts nothing. SDL then resamples the single output stream to the sound server's rate, so streaming has no seams.

So I set the rate to 22050. I halve the buffer to 1024 samples, which keeps the same 46 ms of audio. I drop whole_track from AudioFormat along with the console and browser initializers that set it. I also remove music_chunk, music_channel, someone_listens and the chunk branches in stop_music and update_volume. The mixer-format test should require 22050 Hz and a buffer of 512 to 1024 samples.